The command-line setup tool cannot show or change how the game is started for installs that come from a launcher such as Steam or Heroic. The wine subcommand reports and sets only the prefix and the Wine program. It has no way to choose between starting through the launcher and starting directly, and it prints no such values. It also ignores the JSON output option. A dry-run start gives no hint when the expected launcher is missing. Users need to pick and inspect the start mode from the command line and get the same summary the window shows.

Today RunWine loads the Wine choice from the ini. If a prefix or a Wine program is given, it validates the value, saves it, and then prints the WineValues list without the "wine" entry. That print always goes through PrintValues with json set to false, so the JSON option the invocation carries is never used here. In dry-run mode RunStart builds the game command line, plans the start with PlanGameStart, and prints the shell form of the exact program. It says nothing about whether the start goes through a launcher or why the launcher was skipped.

The start planning itself now knows about launchers. PlanGameStart fills in which launcher the start goes through, and when the launcher could not be used it records that launcher as missing. The choice struct also has a start field. The CLI has to expose all of this. I will add a start option to the invocation (wineStart), assign it into choice.start next to the prefix and program handling, and add it to the condition that decides whether to save. Because the choice struct gained a member, the brace initializer passed to FindPrefix gets a third empty element, though leaving it out would value-initialize the new member just the same.

For output I want a single source of truth that matches the window, so I will not hand-format strings in the CLI. A StartValues helper reads the installation's GameWine from the registry module, runs the described start plan, and passes both to DescribeWine. From that it emits five kinds of value. "start" is either direct or launcher, taken from choice.directStart(). "start-through" is the launcher's text, or "direct" when it is Launcher::None. "start-missing" is emitted only when a launcher is missing. The last two are the summary's registry and start lines. The summary text is in the interface language, which is deliberate: it is what the player would read. The machine-readable keys come before it.

RunWine then appends these values after the Wine values and finally honours inv.json. In dry-run I keep stdout exactly the shell line, since scripts capture it. When plan.missingLauncher is not empty, I write DescribeWine's start text to stderr with the tool's prefix. To reuse the same GameWine for planning and describing, I keep it in a local rather than calling GameWineOf inline twice.

Edge cases to watch. With no launcher at all, through is None and nothing is missing, so no extra line appears. With a direct start chosen, "start" reads direct even if a launcher exists. When the launcher is not installed, the start falls back to the launcher's Wine and the missing value shows up. An empty Wine program still fails before any of the launcher reporting happens. I also need to check that the option parser accepts only valid start words; that parser lives outside this code.

Tests should pin down each launcher row in the table: Steam with -applaunch, Steam through Flatpak, Heroic's heroic:// URL with the arguments percent-encoded, and the fallback to a direct start. For each they should check the exact program, the arguments, whether WINEPREFIX is set, and the dry-run shell line. They should also check that the summary start text reads "Start: through Steam" or "Start: through Heroic". For the CLI, a test should confirm that wine with --json prints the start keys, and that a saved start choice round-trips through the ini.